The render tool only writes BMP files, and a BMP holds what GDI shows: the HDR screens come out in standard range. That means nobody can inspect or compare the frame the FP16 presenter actually puts on an HDR monitor. We want the tool to accept an output name ending in .pfm, in any letter case, and for the HDR screens write that presenter frame as floats. Requests that cannot be honoured should be refused at argument time with a clear message. These are a non-HDR screen, or --osd or --guide with a .pfm.

Today the argument parser takes four positionals: mode, width, height and output path. It stores the fourth in `args->out` without looking at it, and the missing-arguments error names only OUT.bmp. The renderer then always paints through GDI into a BMP. To offer a float output, I first need the parser to tell which format the user asked for. The extension is the natural signal, since the usage line already spells the output as OUT.bmp. So I add a `pfm` field to RenderArgs and set it from a case-insensitive test for a trailing ".pfm". A plain lowercase compare would turn away "FRAME.PFM", which users on Windows will certainly type. I fold ASCII A–Z by hand and avoid locale-dependent calls. A name shorter than the extension simply isn't a PFM.

I could have let the renderer discover the incompatible cases, but the parse step is where everything else is rejected with kRenderParseError. Doing it there keeps the messages in one style and keeps the renderer branch simple. A PFM only makes sense for an HDR mode, which I check with IsHdrMode. The error message gives the HDR range computed from kFirstHdrMode and kHdrModeCount, rather than hard-coded numbers, so it follows the table if modes are added. The overlay (osdPos > 0) and the guidance panel are GDI drawings, so combining either with a .pfm is refused and not silently dropped. I also extend the missing-arguments message to mention OUT.pfm. The usage text and the renderer's early branch into the HDR frame path need changing too.

Tests should pin down these cases. An uppercase or mixed-case ".PfM" counts as PFM. A name that is just "pfm" or ends in "xpfm" does not. A non-HDR mode with .pfm errors. The first and last HDR modes are accepted. --osd or --guide with .pfm errors, while the same flags with .bmp still parse.